The demo's random numbers come from one process-wide sequence. The blob grid's reseeds and the warp swarm's colours take from it, and so do the warm-up pictures and the jump redraw. That makes it awkward to save, restore or isolate the sequence. The sequence should belong to the demo's state, so that a jump or a redraw reproduces the same numbers and tests can start from a fresh sequence.

Right now the random numbers come from a global: nextRandom() in render_helpers, backed by randomState. BlobGrid::reseed draws from it, and the warm-up saves randomState and puts it back afterwards. JumpRedraw and SoundClockShow store a bare uint32_t "randomBefore". Everything depends on a hidden shared value, and tests have to rely on whatever earlier draws left behind. I will make it a RandomSequence value that lives in DemoState, next to the tick. I am also moving FrameTimer out of the scene-object block, because the timer is the tick's phase, not a scene object. The callers take the sequence explicitly: reseed(RandomSequence&), and an extra argument for warpScene.draw.

Once DemoState no longer needs render_helpers for random numbers, it includes random_sequence.h and camera.h directly. Keeping a copy in JumpRedraw or SoundClockShow becomes a plain copy of the object instead of a saved integer. The warm-up can draw with a scratch sequence, so the show's sequence never moves and there is nothing to restore. Tests should check that a fresh sequence yields 41, 18467, 6334, 26500, 19169, 15724 and stays within 0..32767. They should also check that a reseed takes exactly four draws from the sequence it is given.